When the enrolment dialog opens, the duplicate check has already looked at the installation's connection. But when the first follower of the change watch arrives, everything that look established is thrown away. The stored fingers, though prepared ahead, then risk being read again. That costs the operator's connection extra work. Changes stored elsewhere meanwhile must still be found.

Today `ChangeWatch::follow()` calls `attach()` whenever the follower count goes from zero to one. `attach()` treats the call as a replacement when the watch was already attached. It empties `m_snapshot` and `m_notified` and sets `m_dataVersion` back to -1, which throws away the state the duplicate check's look left behind. That state may also be older than what the follower is about to read. What I want instead is a fresh look with `checkNow()`. It brings the state up to date and tells the others what it found, so the follower does not read those changes again at its next look.

I take this path only when it is sound. The watch must not yet have had a follower on this connection, `m_driver` must be set, and `m_dm` must be connected with its database's driver equal to `m_driver`. In every other case, such as a changed or missing connection, or a connection that was followed before, I keep `attach()`. To know "followed since this connection was attached", I need a new member, `m_followed`. `attach()` sets it from `m_followers > 0`, and `follow()` sets it to true.

A test should pin down that a check prepared at start-up reads no rows at the first finger. The preparation should cost at most one look. Rows stored by another station after the preparation must still be found.